The read benchmark compares a full Upload of the demo station against libmodbus and against a plain blocking socket loop. Those baselines do not tell us how much of our overhead is simply the cost of running on the Qt event loop, since neither of them waits on the loop. We want a third baseline in the same run: the least a client can do on the event loop, sending each next request as soon as the previous answer arrives. It should be timed and reported next to the others, with ratios against our sequence and against libmodbus.

Right now compareReads takes a Core, a libmodbus context and one plain blocking descriptor. Each repetition times three runs: core.timeUpload, timeLibmodbus and timePlain. The start position rotates with i % 3 through a three-way switch so that no runner always goes first. ReadFigures keeps the three series and three ratio series and prints them. The plain socket is the wire floor, but it never touches the event loop. Our sequence does, so part of the gap to that floor is just the cost of being woken by the loop. I want that cost measured on its own, so the remaining ratio shows what the step runner, answer matching, dispatcher and reports actually add.

The new timing function should do as little as possible. It puts a QSocketNotifier for reading on the descriptor and runs a QEventLoop. From the notifier it reads the bytes that are there and adds them to a buffer. Once the buffer holds at least 7 bytes and the length field says the frame is complete, it sends the next request, or exits 0 after the last read. It does no matching by transaction id and no decoding. That is intentional, because the aim is the floor. I build the request the same way timePlain does: an incrementing tid, protocol 0, length 6, then unit, function, address and count. A failed send or a recv that returns n <= 0 exits the loop with 1, as does a single-shot QTimer at kRunLimitMs, so a hung simulator ends in nullopt instead of blocking forever.

This runner needs its own connection. It should not share `plain`, because that descriptor is blocking and drained by timePlain. A blocking recv inside the notifier would stall the loop if a wakeup turns out to be spurious. So in main I open another connection with connectPlain, set O_NONBLOCK with fcntl (which means adding the fcntl header as well as QSocketNotifier's), and do one warm-up run, stopping with exit code 2 and a message if any of that fails. I close it next to `plain` before the downloads. The 600-byte buffer is enough for one answer. Because we wait for each full answer before sending the next request, two frames can never share a read.

The three-way rotation does not extend well to four runners. Instead I keep an array of four optionals, loop k over 0..3, and dispatch on (i + k) % 4. Each repetition then starts from a different runner and keeps the cyclic order, just as the current code does. A structured binding unpacks a, b, c, d so the existing pushes stay readable, and all four must succeed or the repetition is reported as failed. The old explicit cases are removed.

ReadFigures gets a loopFloor series plus loopRatios (ours / loop floor) and loopTheirRatios (loop floor / libmodbus). The report prints an "event-loop floor" time line after the plain socket's, and two more ratio lines after the existing libmodbus/plain ratio. The targets stay checked against libmodbus as before. The new figures are for information only. Both compareReads calls, free placement and pinned, take the new descriptor. The file's header comment also needs to describe the fourth comparison.

To check it, the warm-up run must return a value, and in normal runs the loop floor should sit between the plain socket and our Upload. If it came out below the plain socket, or far above ours, that would point to a framing mistake in the completeness check, for example reading the length bytes at the wrong offset or resetting `got` at the wrong point. A run with the simulator killed partway through should end through the timer or a recv error, not hang.